When a folder export is cancelled while some page downloads are still waiting to be retried, those requests come back looking like ordinary failures, and the user gets an error dialog for a cancel they asked for. Every cancelled request should be recognised as cancelled, however it ended.

Today an HttpResult carries its failure as a message string, plus separate cancelled and transient flags. AcceptExchange stays quiet only when cancelled is set. That flag is set in the batch sender's cancel path, but not in RetryingFetcher::fetch, which fills unsettled results with just the "已取消" string. So a cancel that catches requests between tries falls through to showMessage. Patching that one spot would leave the same trap for the next writer. I would rather make the failure a single kind, HttpFailure with Cancelled, Transient and Other, so cancellation and transience can no longer disagree with the text. The message is then derived from the result by TransportFailureText, which ExchangeFailureText calls in place of the raw string.

Every writer has to change too. The batch cancel becomes FailedResult(HttpFailure::Cancelled), the create failure gets a cause, and IsTransientFailure compares the kind. The tests that used to read failure and transient move to the kind and the derived text. The text should still read "已取消", and the reason prefixes the tests check, such as the one for a refused connection, should still match. A new test should cancel while requests are in flight and again while they wait to retry. Each result should come back Cancelled, and AcceptExchange should return false without a message.